Clearing a Slow fault while a file is being received does not reliably end the throttle. If setFault() lands during one long pause, the transfer keeps sleeping until that pause's deadline. Clearing the fault should let the transfer finish promptly, and the test should prove this in the case where it matters.

Today receiveFile reads slowRate on every chunk and calls client.pauseUntil(started + taken/rate). The check only happens between chunks, so a pause that is already under way runs to its full deadline. With a low rate that can be seconds. I'll break the wait into a loop instead. It reloads slowRate, returns once the rate is zero or below or the due time has passed, and otherwise pauses until whichever is sooner, due or now plus 50 ms. It also returns if pauseUntil reports failure. Waking up to poll is simpler than adding a way for setFault to interrupt pauseUntil. I still need to confirm that pauseUntil returns a bool that means "keep going".

The test ClearingTheFaultEndsASlowTransfer has a race. It clears the fault right after starting the sender, possibly before any throttling begins, so it may never exercise a long pause at all. It should first wait until the part file in .quillory-parts exists and holds bytes, since that folder appears only after the first reply. Only then should it clear the fault and expect kOk.